The orientation chooser looks the same every time it opens. Reopened from the "Tools" menu, it is still titled "Running for the first time?". Its hint also points to an "Options" menu. When the user is only changing orientation, the dialog should say that plainly, and the hint should name the right menu.

Today TformFirstRun takes only the current orientation and a parent widget. It always sets the title "Running for the first time?" and always adds the label "(you can change that later from the "Options" menu)". The dialog cannot tell a first start from a later request. The menu that reopens it is "Tools", so the hint is wrong in both cases. I'll add a first-run flag to the constructor and to Execute, and pass it to the dialog. I don't want a second dialog class, because the pictures, radio buttons and mouse handling are identical. The flag picks between two title constants. It also decides whether the "later" label, now naming "Tools", is visible at all. On a change request that hint is pointless. Every caller of Execute has to pass the flag, so the first-start path and the Tools menu action both need a look.

In the test, the existing chooser now passes true and checks the first-run title. A second dialog built with landscape and false should report "Change Orientation". It should also start with rbLandscape checked, which pins down that the current orientation is still respected on that path.